The reports code keeps its own small class for holding an open file or folder and closing it when done, while elsewhere in the project (the simulator's log file and pty device) another owner of a file descriptor already does the same job. Two copies of the same idea drift apart and must each be kept right. The reports code should use the one shared file-descriptor owner. That owner should live where any part of the project can include it by a common path. Opening, locking, appending and replacing kept reports must behave exactly as before.

Today the reports file defines a private class `Fd` that takes an int, hands it back through `get()`, can be moved from (leaving -1 behind), forbids move assignment, and closes the descriptor in its destructor when it is not negative. `open_path` wraps `open` with `O_CLOEXEC` in it and returns a `Result<Fd>`. `lock_folder` opens the folder with `O_DIRECTORY` and holds an exclusive `flock` on it, and `append_synced` and `replace_synced` take the locked folder as `const Fd&`. All of that duplicates the `unique_fd.hpp` owner that the simulator's log file and pty device already include.

I want one owner, so I make the shared header reachable as `common/unique_fd.hpp`, next to `common/diagnostics.hpp`. The two simulator files then include it by that path as well. I drop `Fd` and use `UniqueFd` in the signatures of `open_path`, `lock_folder`, `append_synced` and `replace_synced`. I could keep `Fd` as an alias, but an alias keeps a second name for the same thing, and that is the drift I am removing. Widening the private class instead would duplicate the shared one.

The swap only holds if `UniqueFd` can do what `Fd` did here. It needs an explicit constructor from int and `get()`. It must not close a negative value, because `open_path` builds the owner before it checks `open` for failure. It must move, because `return fd;` puts it into a `Result`, and `lock_folder` passes the `Result` from `open_path` on unchanged. I still need to read the header to confirm each of these. If `UniqueFd` also allows move assignment or release, that adds to what `Fd` allowed and does no harm here. The folder lock is tied to the descriptor, so it has to stay held exactly as long as the returned owner lives and end when it closes. Any other includes of the old path across the project still need a search.

The existing report tests should pass without change. A test worth pinning down is that a failed open leaves nothing open and reports "Cannot open" with the path. Another is that the folder lock is released once the owner is gone, so a second `lock_folder` on the same folder can proceed. A third is that append and replace still leave whole files.